When a file is written through a temporary file beside it, the temporary name is ".NAME.vok-XXXXXXXX", with NAME the target's name cut to 64 bytes. That cut counts bytes only, so for a target whose name is UTF-8 text it can land inside a multi-byte character. The temporary name is then not valid text, and the file layer cannot hold such a name. Temporary names should stay within the same length limit but never split a character, so a text name always gives a text temporary name.

Today `SiblingName` takes the last part of the path and applies `substr(0, 64)` to it, then builds ".NAME.vok-" plus eight hex digits. The 64 keeps the whole name within the file system's name limit, but it is a byte count. Whenever byte 64 falls in the middle of a two-, three- or four-byte character, the leftover lead byte and any partial continuation bytes end up in the name. The result is not text, and the file layer cannot hold it.

I want the cut to stay a byte limit, because the name limit is in bytes. So I keep 64 as the most, then move back to where a character begins. If the byte at position `end` is a continuation byte (10xxxxxx), it belongs to a character that started earlier, so I step `end` back. A character is at most four bytes, so I step back at most three times, and never below zero. This needs no full UTF-8 check and no character counting. A name that is not UTF-8 still gets a bounded cut, since the loop is capped. A name of 64 bytes or fewer is returned as it is. I put this in a small helper, `CutAtCharacter`, and update the comment in the header to say the name is cut to 64 bytes or fewer, never inside a character.

The test should fix the suffix with a generator that returns 7, so each resulting path can be compared exactly. Cases: plain ASCII longer than 64 bytes; a two-byte character that ends exactly at byte 64 (kept) or straddles it (dropped); runs of two-byte characters with and without a one-byte offset; three- and four-byte characters that cross the cut; a 255-byte name; and a short name that is kept whole.